On design forms, grids should be shown by a designer-side widget that still looks like the real grid at run time: the same row height, the same starting font (including any item-view font the platform style sets), and the same caps on how many rows and columns get drawn. Today those details live only inside the grid control, so any other widget would have to guess them and could drift out of step.

Right now the grid's limits, MaxColumns at 500 and MaxRows at 5000, sit in an anonymous namespace in this source file. The row height is worked out inline in the constructor as the font metrics height plus 4. Code that wants to size or draw a grid the way GridControl does cannot reach either. I'll move the limits into the class as public static constexpr members and put the row height into a static RowHeightFor(QFontMetrics) in the header. The constructor then calls RowHeightFor, so the rule has one home and the designer widget can reuse it with its own metrics.

The harder part is the font. A widget built under a parent doesn't just inherit the parent's font. QApplication can hold a class-specific font, for example one a style sets for item views, and the parent's explicitly set attributes are layered on top of it. FontUnder copies that. It walks staticMetaObject up through the superclasses and takes the first QApplication::font(className) that is not a copy of the application font. With no parent it returns that font. If no class font exists, it returns the parent's font unchanged. Otherwise it returns parent->font().resolve(natural), keeping what the parent sets and taking the rest from the class font.

The design-control code and its tests move over to the new designer widget. Tests should check that heading visibility, drawn row count, cell text and header text still come through, and that a 5,000,000-row grid still draws no more than 5000 rows.